The ID3v1 and Lyrics3 v2 reader parses its fixed-layout blocks with hand-written byte offsets. There are offset constants such as the title, artist and genre positions, memcmp against "TAG", and raw pointer slices into char arrays. The layout is hard to check against the format, and every field access depends on a separately maintained offset being right. Other tag and stream readers are moving to a shared sequential byte reader. This one should do the same: read the fields in declaration order with bounds tracking, so the layout reads like the format. Behaviour for valid and truncated files must stay the same.

Right now ReadFromStream loads the last 128 bytes into an array and checks the first three against "TAG" with memcmp. It then slices fields through a local Field helper using the constants kTitleAt, kArtistAt, kAlbumAt, kYearAt and kCommentAt. The v1.1 test and the genre come from absolute indices: kZeroByteAt is 125, kTrackAt is 126, kGenreAt is 127. The Lyrics3 part reads a 15-byte footer into a char array and compares a string_view at offset kLyricsSizeDigits with "LYRICS200". It then checks "LYRICSBEGIN" through a comma expression inside an if, and parses each 8-byte field header with the literals 3 and 5. Each of these numbers has to agree with the next one, and nothing checks that they do.

I want each block to read as a sequence. That means "TAG", then three 30-byte texts, a 4-byte year, a 30-byte comment and one genre byte, all through the io/ByteReader type the ID3v2, APE and Speex readers are adopting. With Expect, Text, U8 and Overrun, the offsets go away and a short buffer shows up as overrun instead of an out-of-range read. I considered keeping the offset constants and only swapping memcmp for string_view compares. That would still leave the arithmetic in place, and the codebase is clearly converging on the reader, so I'll follow it.

The v1.1 detection has to stay exactly equivalent. Absolute byte 125 is position 28 inside the comment, because the comment starts at 97, and byte 126 is position 29. So I index the 30-byte comment string with kCommentZeroByte and kCommentTrackByte. The condition stays: zero byte 0 with a non-zero track, or a space with a non-space track. In v1.1 the comment is cut to kShortCommentLength with substr before TrimRight. The track is cast back from char to uint8_t so values above 127 don't turn negative. I also set exists_ only after !r.Overrun(). With got == block.size() already required this can't really fail, but it keeps a partial read from ever marking the tag present.

For the footer I read the six size digits as text first, then Expect the end mark, and bail out if that fails or the reader overran. That is the old early return on a short read, just folded in. ParseDigits now takes the std::string, which should convert to the string_view it used to get; I should confirm its signature accepts that. The LYRICSBEGIN check becomes a plain blockStart >= 0 branch setting a begins flag. A short read is handled because Expect on a shorter buffer fails. The existing reset of lyrics3Present_ and lyrics3Size_ stays.

In the field loop, each header is read through a reader built from what the stream actually returned, not the array size. A truncated header overruns and breaks, as the old size comparison did. The id and length digits get named constants kFieldIdLength and kFieldLengthDigits. The content read and the length bound against size - stream.Position() stay untouched. <cstring> is no longer needed, and the comment over the layout constants should describe the block in words now that the positions are gone.

Tests should pin down parity. A v1.0 tag gives the full 30-character comment and no track. A v1.1 tag with a zero at 125 gives the track, and so does a space-padded variant. A track byte of 200 must come back as 200. A file shorter than 128 bytes, or without "TAG", sets no tag. For Lyrics3, I'll cover a valid block with fields, a footer with non-digit size text, a size pointing before file start, a wrong begin mark that clears lyrics3Size_, and a field header truncated at end of file.